The power menu can only quit the program; it has no way to turn the machine off. Users want a "SHUTDOWN" item that ends the run cleanly and has the system powered off by the service that started it. When the program runs outside that service, it should say that powering off is left to the caller. The next start should not open the power menu on that same item.

Today RunHarrowlight always returns 0, and "OFF" only sets ExitFlag, so no exit path can ask for a power-off. A process cannot power the system off itself without privileges. So the plan is that "SHUTDOWN" runs the same shutdown sequence as OFF and ends with exit status PowerOffStatus, 3, through a new ExitStatus global that StartUpFlags resets. The service started with HARROWLIGHT_SERVICE set reads that status and powers off. A run from a shell gets no power-off. Without a message, a user there would only see the program exit, so they need to be told. I print the notice to stderr after Shutdown, because resetting the terminal would wipe a line printed earlier.

I keep the decision in a pure function, PowerOffNotice(Status, Service), so a test can pin it without a terminal. It returns the text only when Status is PowerOffStatus and the variable is unset or empty, since an empty value counts as no service. It returns null for any set value such as "1" and for status 0. The test checks the exact string, checks that "" gives the same text as nullptr, and checks both null cases. Separately, the state saved after SHUTDOWN commits that item. StepOffShutdownItems at start-up moves the power menu to a harmless item, so the next start does not open on SHUTDOWN.